The extraction tests run against a toy schema: one parent table, a dozen child tables that each point only at the parent, three chained views, one event and a couple of routines. That proves little about a real database, where dozens or hundreds of objects depend on one another and alphabetical order rarely matches dependency order. I'd like the test schema to be closer to real size, with about 200 tables, 100 routines, 50 triggers and 20 chained views, so the tests show that ordering, delimiters and restore into the copy still hold up at that scale.

Right now `initTestCase` builds `padre` and twelve `hija` tables. Each has a single foreign key back to `padre`. On top of that come a few odd objects: a table with a name that needs quoting, `f_begin` with a lowercase begin/end body, the `v_a`/`v_b`/`v_c` view chain and `e_uno`. The database is then copied into `m_copia`. The child tables depend on nothing except `padre`, so any ordering that emits `padre` first passes, and the view chain is only three deep. I don't think that is enough to catch a dependency sort that only happens to work on small inputs.

I'll raise the child table loop to 198 and give each table a `previa` column that references the table before it, so the tables form one long chain. Because `hija10` sorts before `hija9` by name, an extractor that falls back to name order will create a table before the table it references. For routines and triggers, the same loop builds 48 procedures, 48 functions and 48 triggers. The procedure bodies span several lines and have inner semicolons inside BEGIN/END, which exercises delimiter handling on many objects rather than on one. Each trigger sits on its own `hija` table and only reassigns `NEW.previa`, so inserts done elsewhere in the tests behave as before. Together with the objects already in the schema, this should come to the round totals in the comments. I still need to check that count against the rest of the setup.

I also want the view chain to get longer in a deliberately bad order. I'll add `w_99` reading `v_a`, then `w_98` down to `w_83`, each reading the next higher number. Every view except `w_99` is then named before the view it depends on, so sorting by name fails and only a real dependency order restores them.

I'm changing only the fixture, not the assertions. Whatever compares the extraction with `m_copia` should now catch ordering mistakes across roughly 200 tables, and it should catch any routine or trigger lost to a delimiter slip. I need to check that the tests counting objects or matching exact output don't hard-code the old size, and that setup time stays acceptable.